The stock ledger's postings must cost in proportion to what they touch: the material's rows and the document's. They must not cost in proportion to the size of the whole ledger. Today nothing in the unit tests enforces this, so a single query that falls back to a full scan of the Raktar table can slip in unnoticed. It would then show up only as slowness on large ledgers. I want a test that fails whenever any statement run by a posting, a modification, a deletion or document numbering scans the ledger instead of going through an index or a row id.

The benchmarks measure the scaling, but they are slow and noisy, and they only tell me that something got slower. What I want is an exact, cheap check inside the normal StockTest suite. SQLite can already report the plan for every statement. So I will capture every distinct SQL text run during a representative sequence of operations. I install a statement trace with sqlite3_trace_v2 and SQLITE_TRACE_STMT on db->handle(), and collect the sqlite3_sql text into a std::set so that repeats collapse.

The sequence has to cover every path. First come a receipt and an issue outside the trace, so the material already has history. Inside the trace I run:
- a back-dated receipt, so a later row gets revalued;
- a Modify that moves it to another date, which replaces the row;
- an issue that is then deleted through DeleteRaktarTetel;
- ProposeBizSzam;
- NextSorszam.

Then I switch the trace off. For each captured statement I run EXPLAIN QUERY PLAN and check the detail column (value(3)). No detail may match a regex for "SCAN" followed by a table name containing the word Raktar. That also catches quoted or prefixed names such as the "Raktar_1\Raktar.DB" style. "SEARCH ... USING INDEX" and rowid lookups pass.

There are edge cases. Transaction-control statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) cannot be explained usefully, so I skip them by prefix. A test that checks nothing would pass silently, for example if the trace never fired. So I also count the plan rows and require more than ten. The captured text still has its placeholders, which EXPLAIN accepts unbound, so no parameters are needed. Scans of other small tables are allowed; only the ledger matters. I need QRegularExpression and <set> includes. If this test fails, the fix belongs in the ledger's queries or indexes, not in the test.